When the root frame's format changes, for example its top or left margin or its padding, the long-text layout keeps drawing with the old geometry. Everything should move to reflect the new document margin, just as Qt's own layout does. A regression test should cover this case.

Today `documentChanged` redoes everything only when the change covers the whole document, that is when `oldLength == 0 && length == docLength`, or when the geometry is not valid. Otherwise it patches just the affected block range. Setting a new frame format on the root frame probably reports a small or empty range of content. The old `Geometry` then stays valid, even though `computeGeometry` took its margins from `rootFrame()->frameFormat()`. As a result, the document margin never updates.

I'll store the frame format that `computeGeometry` used in a mutable member. In `documentChanged` I'll also treat it as a whole-document change, and call `reset()`, whenever the current root frame format differs from that stored format. This catches any format change without having to predict which edits touch the root frame. I considered checking only the margin properties, but comparing the whole format is simpler and errs toward doing a full reset. The header needs the `QTextFormat` include.

In `editsSameAsQt` I'll add a "root frame margins" step. It sets a top margin of 13, a left margin of 7 and a padding of 2. The test should show that our layout matches Qt's after these values change, including on later edits and on undo.